Updating a book can give a chapter the wrong text. In a TXT book, one chapter that was deleted next to one that was added, such as a leave note replaced by the next chapter, gets taken for a rename, and the new chapter inherits the note's text. Names that differ only by white space can also fail to match. Only a real rename should keep the book's text.

Today the update plan keys a TXT chapter, or an EPUB chapter without a recorded address, by its name with white space collapsed. In a TXT it treats any single name that changed between two chapters that still match as a rename. That catches a leave note swapped for a new chapter. The header's wording, "between two chapters that still match", says nothing of the first or last position of the list. The key is also not the form the writer actually writes. I'll key both the site's names and the book's by heading_name. The EPUB writer should then write its heading through heading_name with kUntitled, instead of a "第N章" fallback, so both formats read back the same.

A rename then needs evidence: either the recorded address, or the same chapter number in both names, read by chapter_number.h across numerals, full-width digits and "Chapter N" versus "2.". A lone change at either end is never a rename, even when the numbers match. Otherwise the site's chapter is fetched and the book's chapter is kept as removed. Tests should pin down each of these cases, plus a book that recorded only some addresses.